The source tree is formatted inconsistently. Some of it packs several table entries onto one line, puts short function bodies and switch cases on a single line, and lets statements run past the column limit. Other parts follow the project style. The field tests show this clearly: case tables laid out in ragged columns, over-long assertions and lambdas, and a trailing comment that is out of alignment. I want these files to match the project's standard layout so that they read uniformly and later diffs contain only real changes. Behaviour and test coverage must stay exactly the same.

The field tests currently build their case tables by packing several brace-initialised entries onto each row. In IntegerTextConversions the Case table holds two or three entries per line, spaced into columns by hand. In EmptyTextIsNullAndNullReadsEmpty the pair array of field names and sample texts is squeezed into two dense rows. A few single statements also run past the column limit. These are the range-error EXPECT_EQ in IntegerRangeUsesMinMaxWhenSet, the OnSetText lambda in TextEventsReplaceTheConversions, and the ISBN checksum loop in the CalcFieldTest fixture. The trailing comment after the SetAsString("x" + kana) call in the double-byte truncation test also sits at a different column from where the layout wants it.

None of this is a functional defect. It is style drift. The other sources changing alongside this one show the same pattern. Short TField accessors sit on one line, switch cases in CreateFieldOfType put the assignment and break on the label line, and if/else chains in TDataLink::DataEvent have no line breaks between condition and body. Those get the same normalisation. The goal is that running the project's formatter over the tree, probably clang-format with its configured column limit, leaves nothing to change.

I could keep the hand-aligned columns in the test tables, since they are compact and some readers like them. But the formatter cannot preserve that alignment. Any edit to one entry would force a re-layout of the whole block, and that produces noisy diffs. One entry per line in the Case table is stable: adding or removing a case touches exactly one line. For the pair array I accept whatever layout the formatter picks, which here is one pair per line aligned under the opening brace. I don't fight the tool with special formatting-off markers, because that would just move the inconsistency somewhere else.

The key constraint is that nothing may change in meaning. The Case table must keep the same thirteen entries in the same order, with the same field names, input texts and expected stored values, including the nullptr entries that mark failing assignments. The pair array must keep its nine field/text pairs. The expected range-error message must remain the same string, merely moved onto a continuation line. The ISBN loop is the one spot that needs care. Its body stays a single unbraced statement, so breaking it after the for header keeps the sum line as the only thing the loop controls. The following digit computation must stay outside the loop. The realigned comment is whitespace only, and the multibyte Shift-JIS literal on the line above must not be altered.

Outside this test file, the companion sources need the same check. The reflowed FieldTypeName table must keep its names in enum order, because it is indexed by TFieldType. The expanded switch in CreateFieldOfType must keep the ftParadoxOle, ftDBaseOle, ftOraBlob and ftOraClob fall-through into the TBlobField case. The split if/else chains in DataEvent must keep the same branch order.

No new test is needed, and none should change. The existing FieldTest and CalcFieldTest cases should pass exactly as before, since only whitespace and line breaks move. The useful checks are that the suite still builds and passes, and that the formatter reports no further changes on these files. Reviewing the change with whitespace ignored should show it is layout only.